When the preview page is written, a failure to save an image names a hidden temporary folder with a random name that the user has never seen. The page can also be replaced before its images are in place. Folders left by an interrupted write stay behind. Errors should name the image in "blimg". The old page should stay unless the new images moved in.

Today the TPreviewImages constructor exports every image into a temporary ".blimg-XXXXXX" folder under PageDir. The CannotSaveFile errors carry that path, so the tests mask the random part. WritePreviewPage replaces index.html first and calls Install() afterwards. Install() creates "blimg", moves the images in and deletes the stale ones. If a move fails, the new page already lists images that are not there. If the process dies mid-write, the temporary folder stays in PageDir for good.

I will split the work. The constructor first removes leftover side folders that match the prefix. Its export errors get rewritten so they name the image under "blimg/". The names of the new set are kept in a member. Install() only moves the images, and it stops with the failing image's error, so it can run as the hook that SaveFile calls before the page is put in place. Deleting the stale images becomes a separate DeleteOldImages(), called only after the page is saved. The file-local helper that already had that name needs renaming. If "blimg" cannot be made, the error names the first image. SaveNewPage should likewise export its images before writing the page. The tests should pin down the exact "blimg" paths in errors, that the old page survives when the move fails, and that no side folder remains.